The viewer can open a board only by its index, and an index is not a stable way to name hardware: with several boards attached, the user has to work out which index belongs to which board. People know their boards by serial number or by the USB port they are plugged into, and they need to start the viewer with `--serial` and/or `--location`. The location should match in any letter case. When no board matches, or the choice is ambiguous, the viewer should list the boards it found, each with its serial and location.

There is a second gap. Step names from a load in one viewer or varlo session are lost when the next process starts, so a later window cannot list or run steps by name. Those names should carry over for as long as the board still holds that load. Once another program has loaded different steps, the viewer should refuse the names with a clear message.

Today, start-up options can pick a board only through `--board` with an index. Step names live only in the library's in-memory lists, which belong to the process that did the load. So a fresh `ViewerWindow` that starts with `--run "Front camera~01"` and no `--load` has no names to resolve. The client side now records a load per board serial: `rememberLoad` writes it, and `recallLoad` reads it back as a `RecalledNames` result, which can come back in a `loadedElsewhere` state. `StepsPanel` calls `rememberLoad()` after a load with no error and takes picture sizes from `remembered_`. What I need to do in this test file is pin down how the viewer behaves from the outside.

The record goes under the XDG state directory. In varlo's tests that is `varlo/step-names/<serial>.json` beneath the state root. The fixture already points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the temporary folder, so I also set `XDG_STATE_HOME` there. Otherwise the tests would write into the real user's state directory, and could read whatever an earlier run left behind.

For identity, I start the simulator with B2 before A1 and with mixed-case locations. The test comment expects boards listed by serial, so A1 is board 0 and B2 is board 1 whatever order they start in. That checks that `--serial B2` lands on board 1 because of its identity, not because of start order. A data-driven `startUpByIdentity` covers five cases:
- a serial alone;
- a location typed in different case;
- a serial and location that agree;
- an unknown serial;
- a serial paired with a location where it is not.

The two failures must report `startedUp(false, message)`, leave `openBoard()` at -1, and give the exact text. That text is "no board with serial … among the 2 found: " followed by each board's serial and lowercase location. When a location is also given, it adds "at USB location …".

Option parsing gains rows in `options_data`. `--serial B2` parses without error. `--location` with no value gets the usual "needs an argument" message. Giving `--board` together with `--serial` is refused with "'--board' and '--serial' or '--location' name the board twice; give one". I prefer an upfront refusal to silently letting one option win, because two ways of naming the board can disagree.

`namesOfTheLastLoadInALaterWindow` walks the lifecycle with three separate windows:
- The first loads the example steps.
- The second has no load. It must list steps by name, find "Front camera~01" exactly once, and get live frames shown, which proves the recalled shape is usable.
- Then I imitate another program. I write a one-step `steps.cfg` in a separate folder, open the board through the library directly, call `LoadRegisterFiles`, close it, and free the device list so the viewer rediscovers the board.
- The third window's `--run` must fail. Its message must start with the text "no step …: board 0 (serial A1) was loaded elsewhere since its steps were named by the load of \"", and the by-name tree must be empty.

I check only a prefix of that message because the quoted path is in the temporary folder.

Some things still need a look. The enumeration order by serial is something I rely on from the board layer rather than verify here. The case-folding of locations in listings should be confirmed. I also need to check that the options struct exposes serial and location in a form `startUp` can use, and that the int column in `options_data` means what the new "serial opens a board" row gives it.